Store cards are built deep inside the card grid, and they cannot reach the store's shared services except through global access. The cards need these services (they probably open details or trigger installs), and they should receive them the same way the rest of the store view tree does, handed down from the top-level store view.

Today StoreCardGrid takes only the AppStoreModel pointer, size, featured flag, columns, spacing and flow. In realize() it creates each AppCardView lazily, for cells that intersect the visible band, passing the app, featured flag, size, icon mask and model but no services. So the card has no way to get the services that AppStoreView now carries. I will add a StoreServices parameter right after the model. The grid will store it by value in m_services, so it stays valid for cards that realize() builds much later during scrolling. Each new card gets a copy. A reference member would be simpler but could dangle, because the grids outlive the constructor calls that create them.

Every caller has to pass the services through: AppStoreView's grid and search pages, AppStoreHomeView's rows and AppStoreCategoryView. AppCardView's constructor has to accept the extra argument, and that still needs checking. A test should confirm that cards realized after scrolling receive the same services the grid was built with.